The system information page states things that were never read. Memory shows "16.0 GB,  Channel, " or "0 Channel" when the firmware lists no modules, and an "Unknown" clock gets appended anyway. Virtualization-based security reports "Enabled" when its value is "Not Available". The OS description carries no kernel or architecture at all. Each line should state only what was actually read, so readers are not misled by invented counts or states. The OS line should also show the kernel and the architecture.

Right now GetMemory always joins the installed size, the text under MemoryInfo/Channels, the word "Channel" and the first channel's ConfiguredClockSpeed. When those nodes are missing the result is "16.0 GB,  Channel, ". When the firmware reports zero channels we get "0 Channel", a count nobody read. I'll start from the installed content and append ", N Channel" only when Channels parses as a long greater than zero. The clock gets appended only when it is non-empty and is neither "Unknown" nor notAvailable_. The existing test that expects "16.0 GB,  Channel, " becomes "16.0 GB". New cases should pin "Not Available" with 0 channels, "16.0 GB, 2 Channel" with an Unknown clock, and "8.0 GB, 1 Channel, 3200 MHz".

GetVirtualizationBasedSecurity maps everything except "Not enabled" and "Off" to "Enabled", so a notAvailable_ value reads as running. I'll return notAvailable_ unchanged. The empty string still maps to "Enabled", and the test table keeps that. Only the "Not Available" row gets added.

The collector side now writes Kernel and Architecture children under OSInformation instead of a Windows build number. So the parser needs GetKernel and GetArchitecture reading those paths through TextOf. The page then joins the version, kernel and architecture, skipping empty parts. The brightness and screen-resolution fixes follow the same rule of not attaching units to missing numbers. Those live elsewhere and do not depend on this reader's notAvailable_ text.